The engine test sources don't follow the project's formatting rules. Namespace openers keep the brace on the same line, which doesn't match how the rest of the code opens blocks. Several assertions and expressions also run past the column limit. Running the formatter over these tests today would rewrite them, so any real edit to a test picks up unrelated whitespace noise. I want these test files to come out exactly as the formatter produces them, with no change to behaviour. Then later diffs show only real changes, and a format check can pass cleanly.

In this test file, the EngineTesting namespace and its anonymous inner namespace open with the brace on the same line, while function bodies and loops in the same file put the brace on its own line. Three spots are also wider than the configured limit: the finishSent accumulation in EveryFaultFailsTheRunWithDeviceAccessFailure, and the two EXPECT_EQ calls comparing m_recorder->Briefs() to a brace-initialised vector of strings. These are the "state 7>8", "state 8>7", "completed failed" sequence in the cancel test and the four-entry sequence in ImageRemovedBeforeTheRunSendsNothingAndInvalidatesTheFile.

I'm not going to hand-wrap these to some guessed style. I'll run the formatter and take its output as it is, so the result matches what a format check expects. That means the namespace braces move onto their own lines. The long finishSent assignment breaks after the equals sign with the condition indented beneath it. The Briefs comparisons wrap after the first argument, with the expected vector aligned under it. The same pass applies to the sibling engine test files and the shared support header and source. It also applies to a few other test files: some long EXPECT lines, a trailing comment aligned, and a concatenated string literal split onto two lines. Those are all whitespace and layout. The split literal is adjacent-literal concatenation, so the string value stays the same.

None of this should change what a test asserts. The expected vectors, the hex command, and the note substrings "write-fails" and "short-write" stay exactly as they are. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.